When an image built from a stored form is decoded lazily on the first getBitmap call and the data doesn't decode, callers get a low-level platform ImageIOError instead of the WsxException that reading the same page would give. Callers then need two error paths. The failure should be reported like a damaged file, or as a pixel-budget error.

Right now getBitmap runs platform::decodeStoredForm inside the call_once lambda and lets any exception escape as it is. So a Corrupt or TooLarge ImageIOError reaches code that expects the Wsx error codes, and the header comment even says ImageIOError is what comes out. Reading a page already turns these into WsxException. The header should say that means -39 or -31, as reading the page would. I want the deferred path to do the same translation. I'll catch platform::ImageIOError around the decode and rethrow toWsxException(error), pulling in FileErrors.h. I'm not writing a second mapping here, so the two paths can't drift apart.

Because the rethrow happens inside call_once, the once-flag stays unset and m_Decoded stays false. A later call tries the decode again and throws again. I need to update the header comment. A test should take an unchecked Group 4 form holding zeroed bytes and confirm that getBitmap throws WsxException with BadImageFile.